When a scanner's Enter is still held down as a message box appears, the key's auto-repeats reach the box once the typed-ahead window has passed, and they answer it. Only a deliberate keypress by the operator should answer the box, so repeats of a held key must be ignored.

Today the event filter swallows ShortcutOverride, KeyPress and KeyRelease aimed at the box only while it is not yet settled(). That covers keys typed ahead. It does not cover a key that went down before the box existed and is still held. The autorepeat keeps firing after the settle time has passed, and once settled() is true those repeats get through and trigger the default button. The Enter that ends a scan is the typical case.

The fix is to also drop any key event that isAutoRepeat() reports as a repeat, at any time, as long as belongsToBox(watched) holds. This catches the held Enter however long it lasts and leaves fresh presses alone. An alternative is tracking which keys were down before the box opened, but that is more fragile. A side effect is that the operator can no longer hold a key to answer, which seems fine. The cast to QKeyEvent is valid because all three event types are key events, so QKeyEvent needs its include. For a test, I will send a synthetic autorepeat Return press after kTypeAheadMs and check that the box stays visible. A real Return click afterwards should still answer it.